On X11, when I save a library in the editor and type a bare name such as "mine" in the file dialog, the file is written as "mine.KVL", with the extension in upper case. Linux filesystems care about case, so this file looks out of place and is a different file from a "mine.kvl" that someone might already have or expect. The saved file should be named with a lower-case ".kvl" extension. Loading it again and the question asked before replacing an existing file should both refer to that lower-case name.

Right now the file-command path in the X11 editor adds an upper-case ".KVL" when the name returned by the dialog program has no extension. The test in FileCommandsRunTheDialogProgramWithoutBlockingTheIdle locks in that behaviour. It answers the save with folder.dir / "mine", then reads back "mine.KVL", feeds "mine.KVL" to LoadLibrary, and expects a replace question before "mine.KVL" is overwritten. On a case-sensitive filesystem the upper-case suffix is the only reason the file ends up as "mine.KVL", so the fix is to change the extension the editor adds to lower case. I prefer that to matching names case-insensitively, which would need directory scans and still leave the odd on-disk name in place.

Besides the literal, I need to check where else the extension turns up. The place that decides whether to add a suffix should probably accept either case, so that "mine.KVL" typed by hand does not become "mine.KVL.kvl". The existence check behind the replace question has to use the same final name the writer uses. Any filter or pattern passed to the dialog program or to the drawn dialog probably still needs a look, so that lower-case files show up when loading.

The test should pin down four things. Saving the bare name "mine" writes "mine.kvl" with the saved bank's bytes. Loading "mine.kvl" restores that bank. A second save of "mine" raises exactly one modal before replacing "mine.kvl". Closing that modal without choosing Yes leaves the contents of "mine.kvl" unchanged.